The SMTP test environment starts both the Python SMTP server and the tinyproxy server whenever the test binary runs, even when the selected tests need neither. This slows down and can break unrelated test runs. The helper servers should start only when a test actually needs them, and the proxy only when a proxy test runs.

Right now `SmtpServers::SetUp()` is the gtest environment hook, and it spawns two `HelperProcess` instances, the SMTP server script and the tinyproxy script, then reads `info.json` from the SMTP helper's folder. Any filtered run pays for both processes. I want start-up to happen lazily. `SetUp()` becomes empty, and a static `ensure()` holds the old SMTP start-up body. It returns early when `smtp` is already set, so repeated calls are cheap. `ready()` calls `ensure()` first, which means tests that already gate on `ready()` trigger the start without further edits. The proxy moves into its own `ensure_proxy()` so SMTP-only tests never start it.

The teardown still deletes `proxy`. Deleting a null pointer is harmless, so no guard is needed when the proxy never started. Callers that used `proxy` directly probably need to switch to `ensure_proxy()`; I still need to check them. `folder()` and `spool()` assume `ensure()` already ran, so tests should call `ready()` first. A test should confirm that a test with no SMTP dependency starts no helper, and that proxy tests still see a working proxy.